A series that stops growing keeps its whole buffer, even when most of it is empty. `collect` is the common case: its result starts with room for sixteen values and often holds only a few, and that slack stays until the series dies. There is no way to give back the unused end of a buffer. I want a call that returns the room past a series' used part. It must keep the values and their addresses, leave neighbouring buffers untouched, and let the series grow again as usual. A big series should return its pages to the system.

Today space comes back to the allocator only through the collector's compaction. Buffers are carved from frames by bumping `alloc`, so a buffer's unused end stays carved for as long as the buffer lives. Big series are different: `grow_big` already resizes them in place through the kernel. But it only ever grows them, and it returns null as soon as the new size would fall under `max_frame_size`. So neither kind of buffer can shrink. `collected_by` leaves a mostly empty block behind on each `collect` call without `/into` whose result holds only a few values.

I'll add `trim_series(node)`, which keeps max(tail rounded up to 16, 16) bytes. It does nothing when that is not smaller than the size, or when the series is unmanaged. For a frame buffer, the used units stay where they are, and the room goes back one of two ways. If the buffer ends at the current frame's `alloc`, I pull `alloc` back, poison the room and tell the collector through a new `note_unused`. Otherwise the gap becomes a dead buffer: node 0, neither live nor marked, with size gap minus `kBufferOverhead`. The next compaction steps over it and reclaims it. When the gap is smaller than a header, I do nothing.

Moving the following buffers down right away would duplicate compaction and break pointers held elsewhere. Copying into a smaller buffer would allocate, and might collect; I want trim to never collect. For a big series, the natural path is the kernel resize that `grow_big` already does. It should shrink too, and give pages back. So I rename it `resize_big`, count the shrink with a new `note_shrink` and `note_unused`, and move the `max_frame_size` bar out into `expand`, which still sends small sizes to a frame buffer. A trimmed big series therefore stays big, stays on the big list, and has its head moved to the data start. Both new notes saturate at zero, since `used` and `heap` are unsigned.

The unmanaged case is a real edge: that memory is not mine to carve up, so it is left alone. The nothing-to-give case (tail equals size), the empty series (keeps one 16-byte unit) and the too-small-gap case must all leave the size exactly as computed. After a trim, growth works from the new size: `expand_series_copy(node, 0)` should double it from the kept size, as for any buffer.

In `collected_by`, I'll trim only when the buffer is at most about half full, that is, when size is at least 2·used plus 2·sizeof(Cell). A fuller list keeps its room, as a list grown by doubling does, and I avoid churning buffers that would just grow again. The header comments in memory.h and the allocator file need updating, since compaction is no longer the only road back.

The table test should pin, for each case, the kept size, the unchanged buffer address, the untouched bytes, and that the following buffer neither moves nor loses its node. For the last-carved case, `end_ptr()` should equal the frame's `alloc` and `used` should drop by exactly size minus kept. For the followed cases, the dead buffer's header and its extent should reach the next buffer exactly. The big test should check, after the trim, that the head is moved down with the data intact, the size is 992, and `heap` drops by the exact difference. System bytes should drop by at least the size less two pages, and `first_big` should still point at the buffer. An unmanaged series' size must stay unchanged. In the collector's tests, a trimmed block followed by another buffer should be compacted with every value kept.